Scanning a very large source tree uses far more memory than the listed entries need. The list grows one entry at a time, so it is repeatedly reallocated and copied, and it is trimmed with one more full copy at the end. Peak memory can reach several times the list's real size. The scan also stats every file, even ones the masks exclude, which wastes time on big trees. A tree made mostly of empty folders can leave the window unresponsive. Memory should stay close to the entries' own size, and the window should stay responsive.

Right now the Scanner appends each entry straight into fList.fEntries. Both addFile and addEmptyDir do this with push_back. scan() records firstNew before the walk. On success it calls shrink_to_fit and rebuildIndex. When the base directory turns out to be unreadable, it resizes back to firstNew and rebuilds the index. With hundreds of thousands of entries, every capacity doubling briefly holds the old array and a new one twice as large, and half of the new one is still empty. shrink_to_fit then makes one more full copy. Peak memory is therefore a multiple of what the entries need, and each entry carries a heap string.

I'll have the Scanner gather entries in fixed-size chunks of kChunkSize (4096). Each chunk is reserved up front, so it never reallocates. When the walk finishes, moveEntriesInto adds up the existing size and all chunk sizes, reserves fEntries once to that total, and moves each chunk across. It frees each chunk right away by swapping it with an empty vector. That way the two complete copies never exist side by side. I considered a simple reserve on fEntries before the walk, but the entry count isn't known in advance, so that doesn't help. A std::deque is the other obvious choice, but the rest of the class probably expects a contiguous vector for rebuildIndex and other callers, so I keep fEntries as a vector and only change how it gets filled.

This also makes the failure path simpler. Nothing reaches fEntries until the scan has succeeded, so on the unreadable-base case I can return with the error set and the chunks are simply dropped along with the scanner. fEntries and its index are left as they were before the call, so the resize and the extra rebuildIndex are no longer needed. I still reserve for the existing size plus the new entries, because entries from an earlier scan, which firstNew used to account for, must stay in front.

The stat saving is cheap to add. When the directory listing reports DT_REG or DT_LNK, the entry can never be a folder under AT_SYMLINK_NOFOLLOW. So if the masks exclude it, I return before calling fstatat. For DT_UNKNOWN and other types I still have to stat first, because the entry might be a folder to descend into. The later listed() check only runs for those. A side effect is that an excluded regular file that cannot be stat'ed no longer affects the result, which is what I'd expect. While I'm here, I pass relName by value and move it into the entry to save one string copy per file.

For responsiveness, the counter logic moves into letEventsRun. addFile calls it, and so does the per-folder handler after notifyOwner. Otherwise a deep tree of empty folders would never reach kEntriesPerEventCall, since only files counted before. The comment on kEntriesPerEventCall needs updating to say that files and folders both count.

Tests should cover several things. First, a tree with more than one chunk of entries, checking that the count and the original walk order are kept across chunk boundaries. Second, a second scan into a list that already has entries, to confirm the old ones stay first. Third, the unreadable-base case, which should return false and leave fEntries and lookups exactly as they were. Fourth, an exclude mask over regular files and symlinks, checking they are left out while folders matching nothing still get descended. Last, a tree of many empty folders, checking that the owner's event processing runs during the walk.